The helpers that split and build launcher entries ("path;name" strings) sit in a namespace spelled `launch_entry`, out of step with the camelCase spelling the project probably uses for names. It should read `launchEntry` everywhere, with launcher behaviour unchanged.

In `PrefsSheetValues::fromSettings`, each `ArrayLaunch` string is split with `launch_entry::path` and `launch_entry::name` into a `TheLaunchList` row. `storeInto` rebuilds the strings with `launch_entry::make`. The only problem is the snake_case namespace name, so this is a pure rename with no change in logic. I could leave a namespace alias from the old spelling to the new one, but that would keep two names for the same thing. A clean rename is better.

Every user has to move together, or the build breaks. That means the header and source that declare and define `field`, `check` and `make`, this file, `LaunchMenuItem`, and the `Refusal` switch in `PrefsWindow::AddBtn_Action`. The test file has an alias named `LaunchEntry` that its bodies never use, because they spell out `launch_entry::` directly. I will repoint that alias to `launchEntry` and update the calls. The existing tests on field splitting, refusals, the byte-length limit and `make("/p", "N")` already pin the behaviour. They need to compile and pass unchanged, with no new cases.